Images are always shown with their raw brightness, and faint detail such as a comet near the occulter is hard to see. The View menu (the second top-level menu) needs a "显示拉伸" submenu of display-stretch choices, starting with "不拉伸". The choices should have keyboard shortcuts and should be remembered between sessions. The existing menu items, their order and command ids, and the existing shortcuts must stay as they are. There must still be only four top-level menus.

Today the second menu holds nine entries, ending with 工具栏, 状态栏 and 合并图象. The frame window carries exactly twenty shortcuts, each bound to one action, and PageDown goes to NextPicture. After a save and ExitInstance, the settings contain only the "Recent File List" group. The tests pin all of this exactly, so any new display feature has to fit around it.

I put the stretch controls at the end of the View menu, after a separator, as a submenu. The other option the code suggests is a fifth top-level menu, but the menu bar test fixes the count at four, and stretch belongs with the other view options anyway. Appending keeps the first nine entries and their ids (32790, 32793 to 32795, 59392, 59393 and 32791) where they are. The menu test will check that prefix plus the new separator, then only the submenu heading and its first item, "不拉伸" with id 32811. The rest of the submenu can change without breaking the test.

The stretch actions bring eleven new shortcuts, so the key-count test becomes 20 + 11. I am renaming it, because "Twenty" in its name would now be wrong. It must still hold that each key sits on exactly one frame action. That means none of the new keys can collide with the existing twenty, and PageDown must stay on NextPicture. The chosen stretch will persist under a "Display" settings group, so it probably gets written on exit. The save test then has to expect both "Display" and "Recent File List" in childGroups. I still need to check where else settings groups or menu contents are asserted.